Rips and checks read sectors exactly as the drive returns them. Most drives read audio a fixed number of samples early or late, so the ripped tracks are shifted and their checksums don't match across drives. I want a per-drive-model read offset applied when ripping a physical drive, with no offset applied to disc images.

Today RipCheckOptions carries callbacks for comparing results and reporting status, but nothing about the drive's offset, so the rip-and-check runs with the reader's default of 0. The reader now gains a read offset (SetReadOffset) and reports the model UpdateToc found (DriveModel), which is built from the libcdio vendor and model strings and is empty for an image. What remains is getting a number for that model into the rip. I want the value stored per model instead of as one global setting, because a user may switch drives. So I add a ReadOffsetOf callback that maps a model to samples, and it returns 0 when nothing is set. The settings key comes from ReadOffsetKey: the prefix "CDReadOffset-" followed by the model, with every character other than an ASCII letter or digit replaced by "_". That keeps spaces and odd bytes out of the settings store.

Edge cases: an image has no model and must never be offset. An unset callback or an unset setting means 0. The offset can be negative. Two model names that differ only in punctuation will share one key, which I accept. The caller that builds the options still needs wiring, as does whatever UI lets the user enter the offset. Tests should check ReadOffsetKey with spaces, punctuation and non-ASCII input. They should also check that an image rip ignores ReadOffsetOf, and that a drive rip passes the callback's value to SetReadOffset.